Prediction today only finds the statistics file as Fan0510.txt, and only in the working folder. It should also find it next to the opened race program, and pick the period file (fanYYMM.txt or .lzh) that matches the race day's month. The panels should show which file the prediction used, so users can tell which statistics it came from.

PredictShownRace calls FindStatsFile with its default folder ".", so it only ever looks in the working folder for Fan0510.txt in any case. A user who keeps the FAN手帳 beside the day's program file, or who only has period files, gets the missing-file message. The lookup in the statistics code is being split. FindStatsFileIn searches one folder, optionally for a given month. FindStatsFile takes the program path and the working folder and tries the program's folder first. Here I pass programFilePath_ and ".", which keeps the old working-folder search as the fallback. Callers that still want the single-folder search (OpCheck and the tests) move to FindStatsFileIn.

When a file is found, I also name it on the panels through StartPanels::ShowStatsFile. It takes an absolute path built with QFileInfo, converting from local 8-bit because the path is a std::string. The view test should check two things. With the day in its own folder and nothing beside it, the message still appears. Once FAN0510.TXT is added to the working folder, Panel4's tooltip names that file's full path.